Offline renders run slower than the machine allows. Metering the input (and side chain) and metering the output turn out to cost about as much as the processing itself. Today the input meters run on the same thread as reading and the output meter on the same thread as writing, so those two threads become the bottleneck and the processing waits on them while other cores sit idle. Renders should spread this work so that every core stays busy. The rendered file, the meter readings, progress reporting and error reporting must stay exactly as they are.

Right now `render` runs a three-stage pipeline over a fixed pool of four `Chunk`s. A reader thread pops an empty chunk, fills it with `readPadded` from the input and side chain, calls `observer.input` and `observer.sideChain`, and pushes it to `filled`. The calling thread processes chunks from `filled` into `processed`. A writer thread calls `observer.output`, writes with `writeFromFloatArrays`, reports progress and returns the chunk to `empty`. Once the writer's loop ends it calls `pipe.stop()`.

The trouble is that metering is not cheap. When the reader also runs the input meters, and the writer also runs the output meter, each of those threads carries roughly a processing stage's worth of work. The processing thread then waits on them. The fix is to give each meter its own thread. That makes the stations read, input meter, process, output meter and write. `Pipeline` needs two more queues for the hand-offs: `read` between reading and input metering, and `metered` between output metering and writing. `stop()` has to close all five queues.

Writing out four near-identical pop/work/push loops by hand would invite copy errors in the termination logic. So I'll factor the loop into a small helper that takes a source queue, a destination queue, a frame count and a work function. It pops a chunk, returns on `nullptr` or when the work returns false, and otherwise adds `length` to its tally and pushes the chunk on. Reading, both meters and writing become short lambdas passed to it. The processing stage stays on the calling thread as it is. The reader has to track its position across calls, so it keeps a `nextRead` counter in `render`. The writer keeps a `written` counter there too. Each counter is touched by only one thread, so neither needs locking. The helper captures the queues by reference, which is fine because every thread is joined before `render` returns.

With five stations, four chunks are too few. Each station can only be busy while it holds a chunk, so I'll raise `numChunks` to 8 to keep a chunk in flight at every stage with some slack. Because each station runs on a single thread and the queues are FIFO, chunks still reach the meters and the file in order. One thing does change: the observers are now called from different threads than before. `observer.input` and `observer.output` each run on a thread of their own, apart from reading and writing. Their implementations probably already tolerate being called off the audio thread, but that needs a look. The output meter can also run a few chunks ahead of the write and progress report for the same audio.

Termination needs care. The writer can no longer call `stop()` after its loop, because the loop now sits inside the helper. Instead the write lambda calls `pipe.stop()` once `written == length`, and that releases the meter stations and the processing loop. On a read or write failure the lambda calls `pipe.fail` and returns false. `fail` probably closes the queues too, so the other stations unblock on `nullptr` and all four threads join. The behaviour with a zero-length input, where no station runs its work at all, still needs a look against the processing loop.

For tests, the output file should match a render made the old way, sample for sample. The input, side-chain and output meters should see every frame, in order, with the same chunk lengths. Progress should rise steadily and finish at exactly the input length. An injected read failure and a failing writer should each produce their error text and return without hanging. A side chain with no channels should still skip `observer.sideChain`.